The filter unit tests have grown uneven. The table that checks createFilter compares curvature only when the description has some, so it never states what an empty description becomes. It also never checks saturation or inversion. Curvature that is never left empty is tested in a separate test that overlaps the info round-trip and the factory table, and a one-use helper hides the ranges behind the shaping cases. I want a tighter suite that pins the same behaviour and checks more: every factory case should state the curvature it expects, and all shaping fields should be compared.

Today the shaping test builds each filter through a small helper, scaled(), which returns a SimpleFilter with input range 1000 and output range 100. It is used in one place only. A reader of the case table has to jump to the top of the file to learn the scale behind values like 500 mapping to 50. I will construct the SimpleFilter inline in the loop. I will move the helper's point, that input 1000 and output 100 differ, into a short comment above the cases so the intent stays visible.

CurvatureListIsNeverEmpty checks three paths. The first is setCurvature with an empty list. The second is setInfo with an info whose curvature is cleared. The third is createFilter with that info. Each should yield the single-entry list {0.0}. The third path belongs in the factory table, and the first two fit the info round-trip test, which already builds a SimpleFilter and a FilterInfo. I will append them there. First I clear info.curvature, call setInfo and expect {0.0}. Then I call setCurvature with {0.3} followed by setCurvature with an empty list and expect {0.0} again. The {0.3} step matters, because it shows the empty list replaces a real value and is not simply left at a default. The test is renamed to say it also keeps a curvature. The two slider and invert assertions fold into one, since they are read back together.

In CreateFilterChoosesByTheDescription the loop currently skips the curvature comparison when the description is empty. So the empty case never states which curvature the filter that comes back holds. I will give each case an expected curvature vector and compare it with getCurvature directly. That is {0.3} for the curvature case, {0.0} for empty and for every case that leaves curvature alone, and {0.0, 1.0} for two points. After that I set info.curvature to the expected value and compare the rest of getInfo field by field. This adds saturationX, saturationY and invert, which the old loop never looked at. The ranges and deadzone Y checks become one combined assertion. I compare fields instead of whole structs because I am not sure FilterInfo has an equality operator; that still needs a look.

I will drop the "spline with dead zone" case. The cubic choice is already covered by "two points". The spline's shaping, including a nonzero dead zone, is exercised in the cubic filter tests, where a curve is built with dead zone 0.1 and read at 0.1. The per-case curvature column would also make the table heavier for no gain. The cubic tests are being tightened alongside. The three-point description test moves into the spline test, and a case is added where sx is beyond 1.

In the reference-count test, the copy is a stack object that goes out of scope at the end of the test. Decrementing its count after the check adds nothing, so I will remove that line. The assignment target only needs to be some SimpleFilter that the copy overwrites. Its constructor arguments do not matter, so I will use the default constructor. I should make sure SimpleFilter really has one before relying on it. The check that assignment keeps the target's own count of 2 stays.

What the tests must pin down is that no path yields an empty curvature list: setCurvature, setInfo and createFilter each give {0.0}. The factory must choose a CubicFilter only for multi-point curvature and carry every shaping field across. setInfo must leave the in and out ranges and deadzone Y alone. A copied filter must start with its own reference count rather than the source's.